One bad entry in a tracker's listing fails the whole listing today. An element that lacks a string id or name makes the parse throw. A page with malformed UTF-8 probably fails outright. Names that double as their own ids, such as labels and repository names, seem to use up the size allowance twice, so long but legitimate listings are refused early. The listing should leave out entries it cannot use, count them so the log can report how many, and keep malformed text as replacement characters. A name should count against the limit only once. Users then see every usable board, repository or label.

Right now `addIdNamePairs` throws as soon as an element has no name. The existing test even pins this: an array holding only an id is expected to raise a json exception. So a single entry with a number id, a null name or an empty id takes down the whole listing. The change I want is that each element must carry a non-empty string id and a string name, and anything else is skipped and counted. The mixed array in the test keeps one entry and skips three: a missing name, an empty id, and a numeric id. A value that is not an array at all is still the caller's parse error, and the test should keep asserting that an object throws.

The byte bound is the second issue. When `addName` stores a name as both id and name, it probably charges the bytes twice, which would halve the effective 32 MiB limit. I'll pin this with a data-driven test. Thirty-two names of 1 MiB minus one byte should all be accepted, and the last entry's first and second should be equal. A thirty-third name should make `addName` return false, with `tooLong().details` reading "more than 32 MiB". These rows sit on either side of the bound, so a double count or an off-by-one in the comparison would show up.

Third, `parsePage` should decode malformed bytes leniently instead of rejecting the page. A lone Latin-1 0xE9 inside a name should come back as U+FFFD. The provider-level tests in the other files rely on all three behaviours: the skipped count appears in the log line, and long GitHub labels across pages are listed whole. Those callers probably need to read the skipped count and log it, which I still have to check.